The 2×2 byte replication in the image doubling can only be run over a whole image, into a buffer it allocates itself. Callers need to replicate just a range of source rows into an existing destination. The destination may be one row short, and that must not overrun it.

Today UpScaleImage2xReplicate allocates dst at 2w × 2h. It then runs a ParallelForStatic lambda that, for each source row y, writes s[x] into the 2×2 block at rows 2y and 2y+1. That loop is locked inside the function. It assumes dst is exactly twice the size, so a caller with its own destination or a partial row range cannot reuse it. I'll lift the row loop into a function declared in this header that takes src, dst and a half-open range y0..y1. The width is the smaller of the region width and dst->m_nWidth / 2. Rows 2y and 2y+1 are clamped to dst's last row, y0 is clamped at zero, and y stops at the region height. It returns early if the width or dst's height is nonpositive. UpScaleImage2xReplicate then just calls it per row, so there is one copy of the loop and not two that could drift apart.

A test should use a source region that is offset inside a padded buffer. It should check that only the blocks of rows in the given range are written and everything else is left alone. With a destination one row short, the last source row should end up on the final row. Running the function over all rows should match the full doubling.